The stacking state saved as FITS holds only the mean image. The per-pixel weight and variance data that a resumed stack needs are lost between runs. The state file should be able to carry these extra images by name, and they should come back on load. Programs that read only the primary image must keep working unchanged.

Today the header declares a writeFits that writes a primary float image plus header keywords, and readFloatFits reads only the primary HDU. Nothing lets a caller attach or find further images, so the stacker cannot keep its planes in the same file as the mean. I'll add a writeFits overload that takes a list of named image extensions, each tagged with EXTNAME after the primary image. I'll also add readFloatFitsExtension, which looks an extension up by name. It returns null when there is none, so state files from before this change still load. After that, the name goes into error paths as PATH[NAME]. I prefer extensions to sidecar files because they stay inside the one atomically written state.

The implementation has to check every extension for 1 or 3 channels before it opens the temporary file. It also has to clear the cfitsio error when the name is missing. The stacker and the io-floor benchmark need updating to use these functions. Tests should cover a round trip of named extensions, a null result for a missing name, and primary-only readers still getting the same image.